Today the daily backup treats anything that is a file under today's backup name as today's copy. That includes a link to some other file and a damaged file that is not a database. In either case no real backup gets made that day. Only a sound database file of our own should count as today's copy. Anything else under that name should be replaced by a real copy, and a link's target must never be touched.

Right now dailyBackup checks QFileInfo(file).isFile(), and isFile follows links. So a symlink to any regular file, or a truncated or garbage file under today's name, reports AlreadyMadeToday and we skip the copy. The error branch uses QFileInfo::exists, which also follows links. I'll build one QFileInfo for the entry. Today's copy then means three things: a regular file, not a symlink, and findDatabaseFileDamage reporting nothing. I'm reusing that existing check instead of inventing a lighter test of my own.

Per the code comment, the copy is renamed over the name. So a link is replaced as itself and its target is never written through. That means a link should fall through to copying, not to the "不是文件" error. The error stays for a real non-file such as a directory, so I narrow it to "exists, not a file, not a symlink." A dangling link reports exists() false and goes straight to copying. The test should point a link at another backup and check three things: a copy is Made, the name is no longer a link, and the target's bytes are unchanged. It should then overwrite the copy with junk, check that a backup is Made again, and confirm it opens with today's memo.